The window's periodic status tick can stall the UI while a stop or play is in progress on another thread. The tick should never wait. If the player is busy, it should leave the playing state and the time label as they are, and update them on a later tick.

Today `Tick` reads the player's state through `GetState`, the time through `facade_.player_gettime()`, and the length through `GetLength`. These are three separate calls. A stop or play running on another thread holds the plugin's `mutex_`. Probably at least one of those reads ends up contending with that work, so the UI thread blocks until it finishes. The three reads also need not describe the same moment.

I'd rather not add a timer or move the reads to a worker thread. A single non-blocking snapshot fits better: try the lock once, and if it is taken, skip this tick. That gives state, time and length under one lock, so the label is consistent. Whether any other caller of the blocking getters still needs a look is a separate question.

One edge case changes behaviour. With no player, or the engine not ready, `Tick` currently falls back to `kStateIdle`: it clears the playing state and sets the zero label. From now on it returns early and leaves the display untouched. I need to confirm nothing relies on the old reset. When the lock is free but the plugin has no `player_`, the snapshot carries all-zero fields, and whether a state of 0 means idle still needs checking.

A test should hold `mutex_` on another thread and check that `Tick` returns promptly without touching the label or the playing state. With the lock free, it should check that the label comes from the snapshot's time and length.